The flow table that accounts packets per interval has grown hard to follow and still pays for it. Each packet goes through a pending batch, prefetch hints, a linear scan for small tables, port slots that point into an entry array with a scratch element, and queries that have to flush pending packets first. I want a simpler table whose per-packet cost stays constant however many flows an interval has. Its working memory should be fixed in size and fit the processor's caches. Emptying it at every sample must stay cheap. Listing order, byte totals and the busiest-entry tie rule must not change.

Today RecordFlow does not touch the table. It copies the packet into Pending and prefetches its two PortSlots entries when there are more than FewEntries. Every BatchSize packets it calls ApplyPending, which also prefetches the Counts elements the slots point to. Apply then finds the matching entries. With at most FewEntries entries it scans Counts; otherwise it reads PortSlots, clamps the result, and confirms by comparing the stored port. A trailing scratch element in Counts takes the additions that match nothing, so the additions need no branches. Because size() and List() must flush Pending first, nearly everything is mutable.

The port rule makes most of this unnecessary. No two entries share a source port, so a byte count can live at its source port: a 65536-element BytesBySrc. No two share a destination port either, so SrcByDst can name, for each destination port, the source port of its entry. Whether a port is in use goes into two bitmaps, SrcInUse and DstInUse. A packet then reads two bits and one name and adds with masks. There is no slot-to-entry hop to validate, no scratch element, no small-table path, and no batching. The rest moves back into plain code: size() and empty() become inline reads of the creation list, and List() builds from that list without flushing anything.

I considered keeping PortSlots and only dropping the batching. But that keeps the chain of slot, then entry, then compare, and the stale-slot checks. I also considered zeroing the byte table on Clear, but that means writing 256 KiB every sample. With the bitmaps, Clear only resets 2 × WordCount words. A new entry then writes its own count and name, so stale values in BytesBySrc and SrcByDst never matter. The fixed tables come to about 400 KiB, which should fit the second-level cache. The creation order and addresses go into a separate Created vector that is read only when the interval closes.

Several edge cases need care. When the destination port is not in use, SrcByDst holds a stale name, but it is still a valid 16-bit index, and the mask makes the add zero. When both ports lead to the same entry (byDst equals srcPort and the source matches), the destination add must be suppressed so the length counts once. Two different matched entries each get the length. The tables are built lazily on the first RecordFlow, so Clear on a table that never saw a flow must not index the empty bitmaps; guarding on Created being non-empty covers that. I keep masks rather than branches, because with many flows a match is unpredictable.

The header changes with the file: its description, empty() and size() inline over Created, and the private members WordCount, Created_ and MakeTables replacing Count, Packet, Pending and PortSlots. Busiest now reads counts through BytesBySrc by each entry's source port. It keeps the strict greater-than, so the earliest entry still wins a tie. The benchmark's plain walk probably belongs in a shared reference table so the tests can use it too.

A test should compare List() against that reference across streams with repeated ports, packets that match via source only, via destination only, via both to one entry, and via two different entries. It should also cover Clear before any flow, and Clear followed by reuse of ports whose stale counts and names remain in the tables. Busiest ties should be checked as well.